While a read or write is running, the progress window shows only a label and a progress bar. The only way to stop it is Escape or closing the window, and nothing on screen tells the user that either is possible. The window should have a visible, translated Cancel button that stops the transfer the same way those do. Stopping a write this way leaves the radio half-written, so the user needs an obvious way to stop.

FrmProgress builds a vertical layout with a label row and ProgressBar1. ChangShowByLanguage sets the window title from linkOperation and sets Label1's text. The header already has onUserCancel for when the user closes the window mid-operation. The cancel path therefore probably already runs through reject() and close. I still need to check how the dialog forwards those to onUserCancel. Rather than add a second stop path, I'll put a QPushButton named CommandCancel in a right-aligned row under the bar and connect clicked to reject(). A click then goes through the same handling as Escape. I'll call setAutoDefault(false) so the button does not become the default button. Otherwise Enter could trigger it and stop a write by accident.

The caption comes from the new DesktopCaptions header, as ProgressCancel, and is set in ChangShowByLanguage next to the label. The button must exist before that call in the constructor. The main window's handling and the warning after a cancelled write belong elsewhere. The test should cover three cases during a write: clicking the button, pressing Escape, and closing the window. Each should show the button as visible with the text "Cancel", end the link, show the warning, and close the port.